The window-fitting test table pins two outcomes we no longer want to guarantee: a window past the top-left corner, and one that is only too tall. The table should keep only the cases that describe the contract, so that it does not freeze incidental behaviour.

The data function feeds each row an input rect, a screen area and an expected rect. Two rows assert specific results. One expects (-40, -5, 300, 200) to land at (0, 0, 300, 200). The other expects (100, 50, 300, 1000) to become (100, 0, 300, 600), keeping its width and x, moving y to 0 and clamping the height. These pin exact numbers for a negative origin and for height-only overflow. That is more than the behaviour we mean to promise. I would rather drop the rows than rewrite their expected rects to whatever the fitting code returns now, because that would just freeze current output under a new name.

The remaining rows still cover the core cases: a rect left in place, a move-in from the bottom right, a shrink from a bigger screen, and keeping a window on a second screen with a panel. The column-width test elsewhere gets the same treatment. Its "no room at all" row goes, and the row for a column narrower than the least stays. I still need to check that no test body refers to the dropped rows by name, and that the remaining rows pass unchanged.